The comments on the run limits' memory checks are hard to follow. The note on the pastMemoryCap check does not read as a sentence, and the note on the look interval omits what happens without the watch's beat. Readers need both to reason about cost.

The comment on MemoryLookInterval says only that it is the least time between two looks at the memory, because each look costs a system call. It leaves out the case where there is no watch's beat. As I understand the class, with seen_ tracking the beat last looked at, every step then looks. I want to say that in a short parenthesis so nobody assumes the 4 ms spacing always holds. I should confirm this against look() before wording it as fact.

The comment on pastMemoryCap, "Memory more bytes would take past the cap", is garbled. I will restate it as a predicate: true when memory plus more is past the cap, and the run's first look sets its base. The tokenize header's "step toward limits" is vague in the same way, so I will reword it to "a step of the run". All of this is comments only, so behaviour stays the same and no test changes.